Tests for the newly added client actions (follow, post, favourite, lists and so on) all begin with a signed-in session. Each test has to wire up the sign-in routes on the fake server by hand. There should be one quick way to get a fake server that answers a whole sign-in the way a real server did.

Today FakeMastodonServer lets a test answer routes one at a time with on(), or replay a whole recorded scenario with load_fixture(). Neither fits a test that only needs to be signed in before it exercises something else. The test would have to repeat four on() calls: POST /api/v1/apps, POST /oauth/token, GET verify_credentials and GET /api/v1/instance. load_fixture would pull in every route of some recorded scenario. I am adding serve_sign_in(), which registers just those four routes from the recorded fixtures using FakeResponse::from_fixture. The apps and token answers come from test_app_account_create, the account from test_account, and the instance from test_instance_v1. The instance fixture has its path recorded with a trailing slash, so I look it up as "/api/v1/instance/" but serve it at "/api/v1/instance".

Tests can still override a single route afterwards by calling on() again. The header comment should say so, and it should list the routes. A test should check that a sign-in against a server set up only with serve_sign_in succeeds. It should also check that requests_to() records each of the four routes.